Name resolution finds library classes only when they sit directly under the library root. Loading a library puts a unit's content in a package named after the file, so classes such as Point or Cube inside library packages (and nested packages) cannot be resolved or listed. They should be, while a library class's members stay out.

Today Subtree(root) selects the root's matching children and, when a list is being gathered, recurses into those matches. It never enters a namespace that does not itself match the query. A library loaded from a file has its classes inside a package named after the file, so a lookup for "Point" under the library root stops at the package "Shapes" and fails. I'll make Subtree a stack-based walk. At each node it takes the matching children as before, plus every MMC_NAMESPACE child, and pushes them in reverse so the matches are taken first, in order. FirstVisit still guards each node against cycles. The result becomes "any match found", not "root had children". Descending only through namespaces keeps a class's attributes out, so "length" under Vector must stay unresolved.

In the fixture I'll add a library package Shapes holding Point, a nested package Solids holding Cube, and an attribute on Vector. In the tests, Point and Cube resolve as classifiers, "length" does not resolve from shape with category 0, and the classifier list includes Point and Cube.